The server writes no access log line that says what each client actually got back. For CGI answers it cannot report the status or the body bytes sent. An access log needs both, including for nph- programs that write their own status line.

Today the CgiReply handed to the CGI layer carries only the client socket and the sendHeader callback. Body bytes go out through several paths: the relay loop in CgiRelay, the timeout text, SendAll and the program's own error answer in the standard run. Only SendAll records how much reached the client, and only in the run's own relayed count. For an nph- program the server never builds the header, so the answer's status is unknown to it. The connection is going to hold the status and body count for the access log. The CGI layer needs a way to add to that count without knowing about Connection.

I'll add a small AnswerSent struct (status, bodyBytes) to the CGI header and give CgiReply a pointer to one. A null pointer means nothing is counted, so callers that don't log, and probably tests, stay simple. I'm choosing a pointer over passing the whole Connection because it keeps the CGI layer free of the HTTP connection type. Every send site must add only positive results, since failed sends return negative values. The nph path has to parse the status from the program's first output, with status 0 while no header was sent. Tests should check the byte totals on relayed, timed-out and self-answered runs, and the parsed nph status, including malformed status lines.